`kestova check` along an alignment refuses `--pdf`. It says the PDF is not written yet and tells the user to use `--csv`. Surveyors checking road stakeout against an alignment need the same signed-off PDF report that point and surface checks already produce. It should work from the command line without a display.

Today `runAlignmentCheck` throws a UsageError as soon as `options.pdf` is set. This file only offers offscreen PDF savers for a plain check and a surface run. Each saver wraps its drawing in `withApplication`, so Qt has an application even when `kestova check` runs before QApplication exists. I am adding a third saver alongside them, with the same shape, that calls `saveAlignmentPdfReport` dated `QDateTime::currentDateTime()`. It takes the `AlignmentRun` together with a `CheckReport`, not ReportFields. That way the caller builds the report from `run.report()` and fills in the fields, all-pairs, unit and exaggeration options the way a plain PDF gets them. The header gets its declaration and needs the alignment_run include.

Elsewhere, `runCheckCommand` gains an `AlignmentPdfWriter` parameter, defaulted empty, and main passes this saver in. If no writer is given, `--pdf` should fail with "this build cannot write PDF reports", mirroring the DXF check. The alignment benchmark can also time this saver and measure its peak memory on a long road. A test should check that `--pdf` along an alignment reaches the writer with the report fields set, and that the missing-writer error appears.